When several traces are added as panes from the selection, the viewer can crash during the overview-building stage. While the progress message is shown, other events may delete panes, and the loop then calls into a pane that no longer exists. Adding panes must never crash, even when some are closed midway.

In AddPanesFromSelection, after the new panes load their data, a loop runs over panes_ from firstNew to the end. Each pass shows "Строятся обзоры трасс: %d из %d", calls QCoreApplication::processEvents with ExcludeUserInputEvents, and then calls panes_[k]->RebuildPicture(). User input is excluded, but other queued events (deferred deletes, timers, queued signals) can still run and remove or destroy a pane. Then panes_[k] is a dangling pointer, or the vector has shrunk and the index goes past its end.

Before the loop I take a snapshot of the new panes as QPointer<CZoomWindow>. I loop over that snapshot and skip any entry that has become null. This avoids both the stale pointer and the shifting index. It also keeps the "k of n" count stable, based on the snapshot size. Re-checking panes_.size() on every pass would not catch a pane destroyed in place, so the guarded pointer is the better fit. I still need to check that CompactAndScroll, which runs after the loop, copes with panes that vanished. A test should delete one of the new panes from inside event processing during the loop and confirm that the others still rebuild and nothing crashes.